Frame text styles loaded from a file take both gradient stop counts, for the main fill and for the shadow, exactly as stored. A damaged or out-of-range count then flows into gradient handling unchecked. Loading should vet these counts the same way as fill parameters read elsewhere.

Today `CVxFrameParts::Serialize` reads the style block with `ReadBytes`, using the old or new size depending on `s`, and runs `FRAME_TEXT_STYLE::Unpack`. After that it uses `m_style.gradient.stopCount` and `m_style.shadow.gradient.stopCount` as they are. Nothing ties either count to the fixed stop arrays. `LoadFillHead` has the same gap for `FILL_PARAM`. So I want one shared check in the gradient fill header that both loaders call, rather than a separate clamp in each. That header also probably gains `GetGradient`, which the shape byte-packing code now uses.

The check takes the archive and whether the fill really is a gradient: `m_style.fill.kind == fillGradient` for the main style, and `m_style.shadow.fill.kind == fillGradient` for the shadow. It probably rejects a bad count only when the gradient is actually used, and otherwise quietly corrects it. That way, junk left in an unused gradient does not fail an old file. I call it straight after `Unpack`, so it covers both block sizes, and before the `s <= 6` line-position fixup. Tests should cover:
- an out-of-range count with a gradient fill;
- the same count with a non-gradient fill;
- that valid counts stay the same after loading.